Several file loaders each open a memory-mapped file and then handle failure in their own way. Some throw a load error, and the HDR reader just returns false. The wanted outcome is one shared way to map a file and check that it exists, so that a file that cannot be opened is always reported as the same load error.

Right now this stream class has a static helper, openStreamOrThrow. It calls FileMapping::open, calls throwCannotLoad(path) when the result is empty, and otherwise moves the mapping out. MappedTextFile has a copy of the same helper under the name openOrThrow. The image and mesh readers are in similar shape. The TGA and Po2 readers construct a whole MappedTextFile just to get bytes. The HDR reader quietly returns false on an open failure. The texture cache and the JPEG reader call FileMapping::exists directly. So I am replacing each of these with a single mapFile that throws on failure, plus a fileExists, both in the new shell/MapFile.h.

In this file, the constructor will initialise mapping from mapFile(filePath). filePath is declared before mapping, so it is already moved in when mapFile reads it. The empty-file case still sets eofbit as it does now. The readers that previously borrowed MappedTextFile will hold a FileMapping and build their string_view from data() and size(). A test should check that a missing path throws the same load error from this stream, from MappedTextFile, and from the HDR reader. It should also check that an empty file yields a stream that is already at EOF.